While the always-on-top 3-D view is open, the program's messages, questions and modal windows can open hidden behind it. Every box should carry the application's title, and each should belong to the 3-D view or to the modal window in front of it. Tests need a way to answer a particular already-created modal window once it appears, as a user would, and not only the next window of a given type.

The test helper answer_next<Window> starts a 5 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for the first visible widget that qobject_cast finds to be of the requested type. When it finds one, it stops and deletes the timer and runs the steps on it. That works for message boxes and for dialog types created on demand. The new tests of windows opening in front of the 3-D view also hold a specific QDialog pointer, for example the 3-D view itself or a preferences or quote-header dialog. For that pointer they want to note its transient parent and caption once it is visible, then reject it. Searching by type could pick the wrong instance, and some windows may share a type.

I plan to pull the polling loop out into answer_once_shown. It takes a "shown" callback that returns the window or nullptr, plus the steps. answer_next becomes a thin wrapper over it: its lookup returns the first visible match, typed as QWidget*, and the steps cast back to Window*. answer_when_shown uses the same loop and just checks window->isVisible() on the given pointer. The timer still fires until a window appears, so a window that never shows leaves the timer polling. The existing callers of answer_next should behave the same. The new tests should pin down that each box's owner and caption are what the user sees.